The endpoint listing reports Django routes with only the path written in each app's own urls file. It ignores the prefix that the project's root URLconf adds through include(). For example, "users/" under an include of "api/" should come out as "api/users/". A regex entry's leading "^" also leaks into the joined path. Routes should show the full URL a client would call. Today's output misleads anyone mapping a Django project's API.

Today the language rules for routes can only say `mounted_prefixes`. That flag sends Flask, FastAPI and Express routes through route_prefixes, which follows include_router, register_blueprint and app.use. Django mounts differently. It starts at a root URLconf and follows include() calls down through other files, so it does not fit that model. I want each language to be able to supply its own mount lookup. So I am adding an abstract `Mounts` with `prefix_of(file, line)`, which returns nullopt when no mount from the root reaches that line. `Rules` gets a function pointer, `mounts`, that builds one from the store's `Db` and the repository root. It defaults to nullptr so existing rows are unaffected. I forward-declare `store::Db` rather than include the store header, to keep this common header light.

It is a factory and not a per-route callback because the mount graph should be read once per answer. The caller can cache one `Mounts` per language and reuse it for every row. The factory may throw store::StoreError, and the header should say so. Python's ROUTE_RULES will point `mounts` at the Django URL walker. The endpoint tool has to select the file's language and consult the mounts when the framework is not one route_prefixes handles. The tool, not the rules, strips the "^" before joining. Tests should pin down a nested include producing the joined prefix, an unreachable urls file staying unprefixed, and the "^" being dropped.